The text helpers that turn a tick string into words (NaikaText, GekaText, SonotaText, SyotiText, BasyoText) take only a whole QString. A caller holding just a slice of a record field, such as a substring or a view into a longer line, has to build a temporary QString first. Other helpers in the project are moving to accept string views. These functions should accept views as well, so that callers can pass slices directly with no copying. Their output must stay exactly as it is today.

Today each public abbreviation function takes a const QString& of bits and passes it, with a static word list, to the file-local tickedWords. tickedWords walks the words while i stays below both words.size() and bits.size(). It reads only the size of bits and the unit at each position, so nothing in it needs an owning string. Neighbouring helpers such as DecimalValue, MinutesToTime, DayNumberToDate and percentDecode are moving to QStringView. Keeping these functions on const QString& would make callers that now hold views call toString() just to look up ticks.

I'll change the parameter to QStringView in all five public functions and in tickedWords. A view still converts implicitly from a QString, so callers that pass a QString keep compiling. Any overload that takes a QString would only add ambiguity. The header declarations have to change to match. So does anything that stores these as function pointers: the test's AbbrevCase holds QString (*)(const QString&). I should still look for other places that take their address.

On edge cases, a bits view shorter than the word list still stops at the bits' length. An empty or null view gives empty text, as before. The unit comparison inside the loop reads the same from a view. A test should run each function on a table of bits strings against the expected words, including short and empty inputs. It should also pass a mid() slice of a longer string to show that views work with no copy.